The inspector window has no way to save a file's extended attributes for later or to move them elsewhere. Users want an Export Attributes menu item that writes every xattr of the inspected file to a dump file. Binary values must round-trip byte for byte.

The inspector can already save a report through the save panel, but nothing writes the attributes in a form that can be read back in. I am adding exportAttributes to ViewController. It offers the save panel with the name prefilled as the filename plus ".dump", hands the chosen path to AttributeTransfer::exportDump, and shows any failures through the error alert. The callback copies the inspected path and a reference to the alert rather than capturing `this`, so the panel can outlive the window. An import path follows alongside it, and the undo test gains an Import case.

The test needs to pin down the exact bytes written. The "# file:" header uses the encoded path. Names come out in sorted order, with user.a before user.b even though user.a was set second. Every value gets base64 with the 0s prefix. That includes the empty value, which becomes "0s", and a value holding NUL, newline and a quote, which becomes "0sAAoi". The block ends with a blank line. The test also checks the suggested name in the panel request and that no alert is shown. It finds the action by its menu text through a new fixture helper, menuItem.